When a certificate collection is streamed from a file, the stream keeps reading until `read` returns nothing. A regular file that something else is still appending to is followed as it grows. A pipe that never ends, such as `yes | qvr list /dev/stdin`, is read until memory runs out. I want a streamed regular file read only up to the size it had when it was opened. A pipe should be cut off at a fixed bound on total input, with a clear error naming the path and the bound. Otherwise a hostile or runaway input can exhaust the process.

Today `Refill` in `CollectionStream` asks `read` for a full `kPieceBytes` piece every time and stops only when it gets zero bytes. So nothing bounds the total. A file that keeps growing is followed, and an endless pipe is consumed until memory fails. The whole-file reader `ReadInputFile` is getting the same treatment with a `totalLimitBytes` parameter and the shared `MaxInputBytes`, so the stream should match it.

I'll give the file constructor a `totalLimitBytes` argument that defaults to `MaxInputBytes`. I keep it in `limit_` and count down what remains in `left_`. In the constructor I `fstat` the descriptor. If it is a regular file, `left_` becomes `st_size` and `regular_` is set, so a regular file stops quietly at its opening size rather than raising an error. For a pipe I can't tell "exactly at the limit" from "more to come" without reading further. So each read asks for at most `left_ + 1` bytes. If `read` returns more than `left_`, I throw "Cannot read file "<path>": the input is larger than " followed by `SizeText(limit_)`. When `left_` reaches zero on a regular file, I skip the `read` and treat it as end of file. If `fstat` fails, the stream falls back to the pipe limit, which still bounds it.

`SizeText` should also learn to print whole gigabytes, so the default bound reads as "2 GB". The test should cover both cases. For a regular file that grows after opening, the stream's `Tell()` should equal the original length. For a FIFO fed endlessly by a writer thread, with a 1 MB bound, the stream should raise exactly "Cannot read file "<path>": the input is larger than 1 MB". SIGPIPE must be ignored so the writer can exit once the reader closes.